Typed numbers are read wrongly in two situations. People on Arabic, Persian or Urdu keyboards type Arabic-Indic or extended Arabic-Indic digits and the Arabic decimal separator (٫), and both the strict and the lenient reading refuse these or stop at them. Very long texts, such as millions of zeros, an exponent with millions of digits, or more digits than a double holds, should also give the correctly rounded value or a clean overflow. Both readings should match the C library's strtod on such input, including at the subnormal edge. Typing in one's own script must simply work.

Today `isDigit` only accepts '0' to '9', so every Arabic-Indic or extended Arabic-Indic digit ends a number. The lenient reading then yields only what came before it, and the strict one rejects the text. The Arabic decimal separator is not treated as a point at all. `toDouble` builds an ASCII string from every integer, fraction and exponent digit and converts that. Its length grows with the input, and I doubt how the conversion copes with a two-million-digit exponent, or with a huge exponent that is cancelled out by millions of leading zeros. That needs a closer look. I want the test file to settle the answer.

In the reading code I plan to give each digit a value from all three digit ranges and accept U+066B where a point is expected. `toDouble` then first finds the decimal position of the first significant digit, taking a clamped exponent into account. If that position is above 308 it fails with an overflow, and if it is below -325 it returns a signed zero. Otherwise it converts at most 800 significant digits plus a trailing 1 that stands for any non-zero digits beyond them. I prefer this to simply cutting the digit string short. A plain cut would turn "just above a midpoint" into an exact tie and round to even. Clamping the exponent keeps the sum with the digit position meaningful without parsing millions of digits into an integer.

For the tests, the lenient examples should cover plain Arabic-Indic digits, the Arabic separator, a full run of extended digits, and Arabic digits inside the exponent. They also need an Arabic letter after digits, which stops the reading at 45, mixed digit sets that read as 123, and an ASCII point after an Arabic separator, which stops the reading at 0.5. The strict examples add a signed, space-padded value with the separator, extended digits with a fraction, and an Arabic exponent. They also cover the smallest subnormal and 2.5e-324, which must round up to it and not down to zero, since the magnitude cut-off at -325 must leave that band alone. The strict rejections are a doubled Arabic separator, the Arabic thousands comma, and a lone separator.

For long texts I use a table of head, run character, count and tail, with an expected overflow or value. Each case first asserts that strtod agrees with the table, with overflow seen as ERANGE with an infinite result, so a wrong expectation cannot slip through. Then it runs the same Latin-1 text through both readings with `kPoint`.

The cases are chosen to probe the cancellation logic. Two million zeros after the point with e9999999 overflow. Two million zeros before it with e-9999999 give zero. Exponents of e2000100 and e-2000005 land exactly on 1e99 and 1e-5. Negative zero survives any exponent. A long zero-padded exponent still means 7, a long run of nines overflows, and with a minus it underflows. A million threes round to 1.0/3. `9007199254740993` followed by zeros and a far tail must round up to ...994. That last case pins down the sticky digit.

Finally, one case mixes Arabic zeros, digits and 697 extended nines, so that 700 significant non-ASCII digits are read, short of the 800-digit limit. Both readings must give 1.24e-301. Other tests that hold earlier, less exact converted values probably need new expected strings too, and I will check them.